Error handling in the explore-statistics Calculate action is hand-rolled with its own try/catch, unlike other forms moving to one shared way of turning an exception into a user-facing error. It should behave the same as before: clear stale results and show the error. It should just be consistent with the rest.

Today btnCalculateClick wraps the calculation in a try/catch. On success it stores the computed TExpStats, sets alphaPosition_ from Options->CorrelationAlpha (falling back to 95 when Options is absent) and calls ShowResults. On a std::exception it resets stats_ and calls prompter().showError with fromCp1252(e.what()). Other forms are being moved onto a common guarded helper. It takes the action, optionally plus a message builder such as messageBetween or a handler, so the same pattern shows up here.

This handler needs a side effect, resetting stats_, so I pass a lambda that does the reset and returns exceptionMessage(e). I assume the helper shows whatever string the lambda returns. That means the text now comes from exceptionMessage rather than fromCp1252(e.what()), and I should check that the encoding matches. The early return on a null result from calculate must still count as a cancelled run that leaves the screen unchanged, with no error shown. A test should check that a throwing calculation leaves stats_ empty and shows exactly one error, and that a cancelled run keeps the previous results.